The startup-timing harness (RunSteps) has to keep working after the Program split. Program no longer hands out sound, input and system directly. It now groups them under a platform part next to settings, audio, menu and game. The startup helpers also take only the piece they need. The harness must still time the same steps so startup cost stays measurable.

RunSteps builds a Program from the real platform and the ini store. It then walks the startup sequence by hand, calling mark() between steps: seed the rng, show the window, open the sound device, create the keyboard, read the startup settings, load the sound bank, and play a silent empty.wav. The other steps reached through pg.system, pg.sound or pg.input, and the harness passed the whole Program to ReadStartupSettings and LoadSoundBank. The program header has also moved out of core into startup. With Program now exposing those services under pg.platform, and the helpers narrowed to take settings plus system, or just the audio part, this file no longer fits the new interfaces.

I take a local Platform reference, machine, to pg.platform. That keeps each step a single short line and keeps the marks where they are. I considered reaching for pg.platform.sound everywhere, which StartUp does, but here it only adds noise. ReadStartupSettings now returns a music level. The harness times the read and doesn't use the level, so I can drop the return value. The include switches to startup/program.h. The step order and the early return of 1 when the sound device fails to open both stay as they are, so timings remain comparable. The real check is that this builds against the new headers and still prints one number per mark.